The session tests have grown harder to read than the behaviour they check. In the model-choice table, each case carries a separate "asked" flag beside a preselected index that means nothing when the list is not asked, so a row can contradict itself. The model lists are spelled out in full in every row, which buries what each case is about. Two very small tests each repeat the setup of a neighbouring test for one or two checks. I want the table compact and unable to say "not asked" in two ways, and the small tests merged, with no loss of meaningful coverage.

Today `ModelChoiceCase` has a `bool asked`, a plain `std::size_t preselected` that only counts when `asked` is true, and an optional `answer`. The test branches on `asked`. If it is true, it asserts one prompt record and checks its caption, items and selected index. Otherwise it expects no records. The rows for cases that are not asked still have to supply a dummy `0` for `preselected`, and nothing stops a row from having `asked` false with a meaningful-looking index. Each row also writes out its model pairs inline, so the six cases span several dozen lines and the interesting detail, such as which name is in another case, is hard to spot.

I'll fold the flag into the index by making `preselected` a `std::optional<std::size_t>`, with nullopt meaning the list is not offered. The check then becomes one assertion that the record count is one when `preselected` holds a value and zero otherwise, followed by the detail checks inside `if (c.preselected)`. One subtlety matters here. A preselected index of 0 is a real value in "SecondChosen" and "NoDefaultInTheList", and the condition must test whether the optional has a value, not whether the index is nonzero. Testing the optional directly does exactly that, and the comparison then dereferences it. Because the count is asserted before `records[0]` is touched, indexing stays guarded just as it was under the old `ASSERT_EQ` in the asked branch.

To shorten the rows, I'll name the two standard model pairs once (`kTavrin`, `kMorvex`) and the three odd lists once (`kCrossed`, `kOtherCase`, `kNoDefault`), keeping a comment on the crossed and other-case lists, since their point is subtle. With `{}` standing for nullopt, each row fits on one line. I'm also shortening the label "ClosedKeepsTheDefaultModel" to "Closed". The comment above that row already says what it means. Anyone who filters on the old parameterised test name will need the new one.

I considered keeping the bool and only adding constants. But the redundant field is the real problem, and an optional is the type the code already uses for `answer`, so the two fields become parallel. Replacing the struct with separate test functions would lose the table's advantage of showing all the cases side by side.

For the small tests, `ANetworkBlockIsNoRadioToPlace` starts from the shipped templates and checks that adding a Network block returns null, shows the unknown-block-type text, leaves one radio and does not mark the document modified. `OnlyBlocksOfTheNetworkCanBeCopiedOrDeleted` starts the same way and ends with the same "not modified" check. I'll move the AddBlock call and its message check to the front of that test, add the radio-count check at the end, and rename it to say that only radios are placed and only network blocks are copied or deleted. The merged test keeps every assertion the two had, and the final checks now also cover the refused add. `NothingIsPastedWithoutACopiedBlock` is going away. Before I drop it, I still need to confirm that a null paste without a copied block is exercised somewhere else, probably in the copy-clearing test that follows it. If it isn't, its check should move into a surviving test rather than vanish.

The suite should still pin down, for every model-choice row, whether the list is offered, its exact items and preselection, and the resulting model, template name and template path. The merged test must fail if a Network block is placed, if the message changes, or if any of the refused operations changes the network.